The test that checks `set` sends the same frames as the main window carries a lot of its own scaffolding. It builds the window, binds it to an emulated unit, waits for the connection, and has its own hex formatter and widget lookup. Other window tests already get all of this from a shared fixture. The editing tests also each keep their own copy of the "frames one edit sends" helper, and the tuning tests print frames in uppercase while everything else uses lowercase. I'd like one frame format and one copy of each helper, so a change to either only happens in one place.

Right now `SetAsTheWindow` derives from plain `::testing::Test`. It owns a `CMainWnd`, a `ManagerBinding` built over a recording transport on `window_unit_` with `window_log_`, and its own `Widget<W>` lookup. In `SetUp` it waits for `kConnected` with `testing::WaitFor` and activates the window by hand. It also has a file-local `Hex` that turns a list of `SentFrame` into "cc ss oo: pp pp" strings with `snprintf`. The shared recording-transport support already has `FrameHex` for a single frame in the same lowercase shape, so this `Hex` is a second copy of that logic. Elsewhere, the tuning-on-unit header has yet another `Hex`, and that one prints uppercase.

So I'll move this test onto the shared main-window fixture, asking it to record frames. The fixture then owns the window, the unit, the binding and the log. I'll use `Main()`, `Manager()`, `Activate()`, `Widget<>`, `unit_` and `frames_` from it, and I need to check that the recording option really wraps the transport in a `RecordingTransport` that writes into `frames_`. For the formatting, I'll give `FrameHex` an overload that takes a vector of frames and returns the lines. `WindowFrames` and `SetFrames` then call it directly, and `<cstdio>` is no longer needed here. I could keep the local `Hex` and only swap the fixture, but then the format would still be defined in two places. Formatting the whole vector in the support header lets every caller share it.

A few details matter in the new `SetUp`. The base `SetUp` has to run first, and if it fails fatally the override should return before it touches the window. The test still calls `show()` and then asserts on `Activate()`. The trailing `WindowFrames()` call stays, so the connect traffic is drained before any step runs. `Click` becomes a thin override that calls the base `Click` and then processes events. `Type`, `Choose` and `ChooseRole` keep their current behaviour, with `ChooseRole` reading the menu from `Main().CurrentMenu()`. The CLI side keeps its own `cli_unit_` and `cli_log_`, because that is a separate unit the two sessions are compared against. The final snapshot comparison now compares against the fixture's `unit_`.

The other duplicate is `FramesOf`. It appears in both the value-edit and edit-frame fixtures with the same hold-the-link logic, differing only in a `const` on `sent` and in whether it asserts that `sent` is non-empty. I'll move one copy into `EditingWith` and keep the `EXPECT_FALSE(sent.empty())` check, since an empty result would otherwise only show up as a confusing mismatch further on. That header then needs `<functional>`, `<string>` and `<vector>`. I'll still need to confirm that both fixtures actually derive from `EditingWith`.

Dropping the uppercase `Hex` from the tuning header changes the output format. Every expected string in the transition tests, including prefix checks like `"01 0E"` and `substr(0, 15)` comparisons, has to move to lowercase, for example `"01 0e"`, `"01 0f bb: 00 01"` and `"0c"`. The field layout is unchanged, so the substring lengths stay correct. Only the letter case of the hex digits changes. The comment on `Send` should also say `bb` instead of `BB`.

No new test is needed. The existing ones pin down the behaviour. `EveryKindOfEditSendsTheWindowsFrames` still requires each step's window frames to be non-empty and equal to the frames `set` sends beyond an empty session, and it still requires the two units' memories to match as JSON. The transition tests confirm that the shared formatter is byte-for-byte what they expect. If the fixture-based setup left stray connect frames in the log, the first step's comparison would catch it.